Filling a temporary table means taking the table's lock once per record and bumping the table state once per record, even when the table has no index and no active record bitmap and an insert does nothing more than append. For large result sets this per-record overhead adds up. I want a way to append many records laid out in memory at a fixed stride in one go. The result must be exactly what appending them one by one would give. Inside a transaction the append must be refused as an insert is. If a record is refused, the records before it should stay.

In the record manager, AddRecord does all the work of appending: it checks the 48-bit record number limit, places the record in the cache or a block, sets RecordID and increments FRecordCount. It also calls IncTableState for every single record. For a batch I want the append without the state bump. So I move the body into a private AppendRecord and leave AddRecord as AppendRecord followed by IncTableState. AddRecords then loops over Count records. When record number k is cached and the cache's last block still has room (FCachedRecordCount below FAllocatedRecordCount), it copies the bytes directly with memcpy, sets RecordID and counts the record. Any other case falls back to AppendRecord. The table state only needs to differ from before, so I move it once by the number actually added, using unsigned arithmetic so wraparound is harmless. This also happens on the early-false path, so a partial batch still changes the state.

The table-data side chooses this path only when there is no index and no active bitmap, under one lock hold. Otherwise it inserts the records one by one through the cursor's current buffer, and restores that buffer afterwards. Tests should pin down several things. Records must read back in order. Index order and bitmap count must be correct. The cursor must end on RecordIDOf of the last record while keeping its own buffer. A Count of 0 must be a no-op. A transaction must give error 10445. A batch refused partway must keep the records before the refusal.